The CABAC encoder can write macroblock types only for I and P slices, and its reference-index syntax assumes P-slice coding. To encode B slices in CABAC mode, it also has to write the B macroblock type (23 inter kinds plus two intra types), the sub-type of each 8x8 block of a B 8x8 macroblock, and B reference indices, which take only the values 0 or 1. The output must match the decoder's B parsing.

The header declares writers for I and P types and a put_ref_idx that codes any index: a first bin for zero, then a bin for one, then a unary tail. A B slice needs a type binarisation of its own, with a neighbour increment counting left and top macroblocks whose type code is nonzero. Its contexts start at 7 and reach into the range that sits below kCtxSvc at 17. The sub-type of each 8x8 block is two bins at a separate base, 19, just below kCtxPredFlag. I place both bases where the decoder's CTX_TYPE_B and CTX_PART sit, so the two sides share context indices.

For reference indices I could add a separate B function. Instead I give put_ref_idx a trailing b_slice flag that defaults to false, and with it the writer stops after the first bin. P callers stay untouched, and the context choice from a and b is shared, which matches the decoder's optional parameter. The type writer takes the increment from its caller, which keeps the neighbour state out of this layer. Tests should round-trip every type value 0..24 under each increment 0..2, every sub-type 0..3, and reference indices 0 and 1 with the B flag set. They should also confirm that P reference indices above 1 still code the same as before.